A shuffled folder show with no seed of its own starts a fresh random order on every run. The same opening items come round again, and others rarely get shown. The next run of the same folder should carry on from where the last run stopped, so every item gets shown in turn.

The start-up keeps everything in TApplicationState. CreatePlayerWindow builds TFormMain over the stage and desktop, and nothing outside the form learns when a show item starts. The folder-source code in main can pick a seed and a start position before the show is built. To move a saved mark forward, though, it has to hear of each item as it starts, and this file has no way to pass such a notice from the start-up to the form. I am adding an ItemStart callback to the state, set through a free function SetItemStartHook. When CreatePlayerWindow makes the form, it wires the callback into TFormMain::OnItemStart, which ShowCaption fires as each item comes up. The caller only needs to know that an item started, so the hook takes no item argument. That keeps the start-up header free of package types.

The hook only counts if it is set before CreatePlayerWindow runs, which the header comment says. The show source calls it while the package is being built, and I need to check that this happens before the window is created. With no hook set, the form keeps an empty OnItemStart and behaves as it does today. The lambda reads State() again rather than capturing it, and that is fine because the state outlives the form. A test should check that the hook runs once for each item start, and that a shuffled run resumes at the saved position.